The XML and JSON encoders each carry their own copy of the logic that unboxes a scalar value and checks its type against the expected static type, including the error messages. These copies can drift apart. The check should live in one shared place so both encoders reject bad values the same way, with the same messages.

Today XmlEncoder::Value and the JSON encoder both call UnboxScalar for a scalar place. If it fails, each raises "a value of an unknown class where X is expected". Each then reads value->_GetType() and, outside an any-place, compares it to staticType and raises "a value of type Y where X is expected". The code is duplicated, and the any-place test relies on each encoder's local anyPlace flag. I'll move this into one helper next to UnboxScalar that fills a small struct with kind, pointer, ordinal storage and type. It decides "any" by checking staticType->GetKind() against KindAny, so callers no longer pass their flag.

The helper throws EncodeError with an empty path, and each encoder catches it and re-raises through Fail with the message, so its own path is attached. This avoids threading encoder state into a shared function. One thing to watch: for enumeration boxes p points into the struct's ordinal, so the struct must outlive the call to Plain. Declaring it as a local in each encoder satisfies that.

Tests should pin down both messages in both formats. They should also cover a mismatched box type in a typed place, and an enum box passed to an any-place.